Reading a request from standard input trusts the segment table too early. A header that claims a huge message makes the reader set aside a buffer of the claimed size before any of it has arrived. When the stream is empty or ends partway, the user gets a low-level stream exception instead of a plain message saying there was no request, which usually means the schema compiler feeding us failed. Memory used should track the bytes that actually arrive. Any early end of the stream should report that no request came. Nothing past the message may be consumed.

Right now `RequestMessage::read` reads one word with `input.read` and asks `capnp::expectedSizeInWordsFromPrefix` how big the message is. If the answer is within `TRAVERSAL_LIMIT_WORDS + MAX_TABLE_WORDS`, it allocates a `heapArray` of exactly that many words at once, copies the old words in, and calls `input.read` for the rest. Two problems follow. A single eight-byte header claiming tens of MiB costs that whole allocation up front, even if the stream ends right after. And `input.read` throws when the stream ends early, so the caller sees whatever the kj exception says, presumably through `from_kj` under `guarded`. The user never learns that the real cause is an empty or truncated input.

I'll keep the idea that `need` grows from what the segment table says, but stop tying the buffer size to it. The buffer starts at one word, grows to `FIRST_WORDS`, and then doubles. It is always capped at `need`, so it never goes past the current claim. The allocation happens only when the buffer is full, and each `tryRead` asks for at least one byte and at most the room left before `need`. This keeps memory in line with arrival, and no byte past the message is ever requested. When `tryRead` returns zero, the read ends with one fixed message, shared through a header constant, so the test can compare against it. I could instead have kept `read` and only capped the first allocation. That would still leave the unfriendly exception on truncation, and a partial read to EOF would still need handling by hand.

There are several edge cases. The stream can be empty. It can end in the middle of the first word, or in the middle of a multi-segment table. It can claim a large size and then supply only a few bytes. The size check still runs before `need` grows, so oversize claims still fail with the existing "too large" message. The cap at `need` keeps the buffer from growing past `need`, but if its size still differs from `need` I copy into an exact-size array before handing it to `FlatArrayMessageReader`. That way `framed_bytes()` returns exactly the message's bytes, which is what the raw pass-through relies on.

The test needs a stream that returns a few bytes per call and records the largest `max_bytes` requested and how much was consumed. For each bogus or truncated input, the read should fail with exactly the new message and consume every byte. For huge claims, no single read should ask for more than about 64 KiB. A real request followed by trailing bytes should stop exactly at the message's end, with `framed_bytes()` equal to the original bytes.